The resting-view sharpening has no test. While the view turns, frames are drawn with nearest-pixel sampling; once it rests they should be redrawn filtered. A regression here would go unnoticed: a missing sharp frame, a sharp frame redrawn on every pulse, sharpening during idle auto-rotation, or the off and on choices being ignored. A test should pin this down across the automatic, off and on choices, for both slow and fast machines. Meanwhile this input-handling test file repeats the same start-up and screen-capture boilerplate in every test and should be tightened so the new case fits.

Today the file covers keys, the wheel, the pulse, the idle count, frames without a new view, a skipped frame when the back buffer cannot be locked, and F2/Escape. Nothing covers how `Sito_filter` is chosen when the view stops moving, even though `OST_volba` already appears here: one test forces `OST_VYP`, and its comment says a filtered resting frame would differ. So the sharpening exists but nothing pins it down. Most tests also repeat `Panoramy(1)` and `Spusti("")`, often followed by hiding `dui_PANO`. The local `Obrazovka()` rebuilds a pixel vector that is useful elsewhere, and the screenshot size goes through `stat`.

For the new test I want a table of steps, because the behaviour is a small state machine over time. Each step sets the choice, optionally sets `OST_ms_filtra` (the last filtered frame's cost, which decides slow or fast), and chooses a key, a plain pulse or a pulse with `demo_mod` on. It then moves the fake clock with `PLAT_AdvanceTime`. The check is whether a frame was drawn, using the back-buffer marker, and which `Sito_filter` it used. A negative ms means "leave what the last filtered frame measured". That lets me check that a sharp frame already shown is not redrawn on the next pulse. I reset `pulz_poc_msna` to 0 each step so the idle stages never interfere. I clear `demo_mod` at the end so the fixture does not leak auto-rotation.

The cases, read from the intended behaviour, start with the automatic choice at 50 ms. A key draws nearest at once. A pulse 140 ms later draws nothing. A pulse 10 ms after that draws filtered. Another pulse draws nothing. Auto-rotation after 500 ms draws nearest, because a turning view never rests. The pulse after it stops draws filtered. At 5 ms the machine counts as fast, so a key draws filtered immediately. With `OST_VYP`, a key draws nearest and a pulse draws nothing. With `OST_ZAP`, even a slow machine draws filtered on the key. I put no exact slow/fast threshold in the test beyond these two values, since 5 and 50 are all the test needs.

To make this fit, I fold the start-up boilerplate into a single fixture helper that launches with one panorama and the panel hidden. The screen capture becomes a shared pixel helper taken on `lpDDSPrimary`, and the file size comes from `std::filesystem::file_size`. That last change drops the `sys/stat.h` include; the `vector` include goes as well. `DVA_PI` goes in favour of the project's `pi`; L and R become `const` rather than `constexpr` since the expression may no longer be a constant. `ZNACKA` widens to `uint32_t` to match what the marker helpers take. `Posli` is called without the trailing zero, so the helper needs a default for it. Related checks collapse into tuple comparisons so one failure reports all fields together.

The locked-back-buffer test leaves this file. Before dropping it I must check that a render-focused test file covers the same behaviour, so the coverage is not lost. The other test files should pick up the same launch helper consistently.

Edge cases for the new test: the 140 + 10 split puts the resting moment exactly at 150 ms. The step after the sharp frame must show no redraw, or the viewer would burn a filtered frame every pulse. The auto-rotation step must stay nearest even after a long wait. The fast-machine key step proves that filtering can be immediate rather than delayed.